Bringing a window to the front (show it, raise it, activate it) is written out by hand in many places: the app menu handlers have their own private helper, while the preferences, demo settings, paths editor, camera editor and text editor each repeat the same three calls. The behaviour should be defined once and used everywhere, so that every window comes forward the same way and any future fix happens in one spot.

Right now the app file has a file-local showInFront in its anonymous namespace. It takes a QWidget pointer and calls show, raise and activateWindow. The About, Debug Trace, Direct Command and Engines Manager handlers use it. wndAbout::instance() returns a reference, so that call site passes its address, while the others probably return pointers. Elsewhere, wndTimeLine's preferences action, wndDemoSettings::init, wndPathsEditor::init, wndCamEditor::open and wndTextEditor::showShared each repeat the three calls inline. I'm moving the helper into uikit as WindowPlacement::showInFront taking a QWidget reference, and deleting the local copy. The pointer-returning instances get dereferenced and wndAbout is passed as is.

I'm taking a reference rather than keeping the pointer signature because every caller has a live window, and a reference makes that explicit. The cost is a dereference at the pointer call sites, so those instance() functions need a look to confirm they never return null. The order of show, raise, then activate has to stay the same so focus behaves as it does today. A test should check that after the call the window is visible and is the active window.